Today the batch tool runs the tests by strata only through the `--strata` flag of the variance-explained report. That report refuses unbalanced designs, so anyone whose G1 x G2 cells hold unequal numbers of rows cannot get strata tests from the command line at all, even though the strata tests handle unequal cells. I want a `lumivar-batch strata` command that runs the tests by strata on their own, on equal or unequal cells. It should let me choose the number of permutations, the seed, the threads, type II or III sums of squares, and text or JSON output.

At the moment the command line has three analysis subcommands and import, and the tests by strata sit behind the `--strata` flag of the report subcommands. Those subcommands go through the balance check. For every unequal-cell design, check_balance throws before strata are reached, and its message only says to check the code files. Yet the strata machinery itself accepts unbalanced cells. It reports a "balanced" field, and its request already has an ss_type slot that takes models::SsType::kII or kIII. So the gap lies in the command line, not in the statistics.

Loosening the balance check on the report commands would be the wrong fix. That check is there because the divisors of the variance partition are wrong on unequal counts. What I want is a separate `strata` subcommand that skips the partition and runs only the strata tests. It takes the same inputs as the others through add_inputs(strata, true). It also gets `--format` text|json, `--permutations` defaulting to 999, `--threads` and `--ss-type` restricted to 2 or 3 with 3 as the default. Type III adjusts each effect for all others and type II adjusts only for effects that do not contain it. The `--seed` option and its parse_seed validator are currently written inline on permute. I'll pull that into a small add_seed lambda so both subcommands share one definition and one error text instead of a copy. The help text of `--strata` should point to the new command for designs that are not balanced.

Other things need to move with it. Command gains kStrata, and main sets it when strata->parsed(). CommandLine gains ss_type, defaulting to 3. The dispatcher in run gets a case that prints status and calls run_strata, which is declared beside run_permute. A strata_request helper turns 2 into kII and anything else into kIII. The JSON of strata results should record permutations and seed when a test ran, so a run can be repeated. The refusal from check_balance should name the new command when there are two factors. It should not do so when the wrong text contains "has none", because an empty cell is a design even strata cannot take, and pointing the user there would mislead.

For edge cases, `--permutations 0` should still work and give null p and z, as the JSON comment describes. A one-factor imbalance keeps the old message with no hint. The seed validator has to behave exactly the same on both subcommands.

Tests should pin down several things. Parsing `strata` selects kStrata, and the defaults come out as 999 permutations and ss_type 3. `--ss-type 4` is rejected. On an unequal-cell dataset the command succeeds where `varexp --strata` fails. The JSON carries ss_type, balanced false, permutations and seed. The balance error includes the hint for unequal two-factor cells but not when a cell has none.